Every record the session sends is built and sealed in the keys' own send buffer and then copied into the connection's coalescing output buffer. Every record it receives is read into yet another buffer. That is an extra copy of each packet's payload on the hot path. Sending should instead build the sealed record directly in the caller's buffer, where it leaves from. Receiving should open a record's body where it already lies. Both must keep the same bytes, errors and counters as the existing record write and read.

Today WriteRecord lays out the header, type byte and payload in send_buf_, seals the body in place with the tag appended, and hands the whole thing to a Writer. The session passes out_, the coalescing writer, so the sealed bytes get copied a second time. On the read side, readRecord parses the header itself, rejects lengths outside kMinSealedLen..kMaxSealedLen, and opens into its own buffer. I want to split these steps. SealRecord will seal into a caller-supplied span. WriteRecord becomes a thin wrapper around it, so both share one code path and produce identical bytes. RecordBodyLen takes the header check out of readRecord. OpenRecord decrypts a body in place and returns a writable slice of the payload.

SealRecord has to refuse a buffer that isn't exactly SealedRecordLen(payload.size()). It must do that before initSend and before SendN++, so a bad size doesn't burn a counter. The oversize payload check stays first, as in WriteRecord. OpenRecord advances RecvN only on a successful decrypt, rejects an empty plaintext with ErrBadFrame, and wraps decrypt failures in ErrBadFrame like the read path does. In the session, sealInto reserves space in a batch and seals straight into it. It falls back to WriteRecord when the record is too large or exceeds the batch capacity, which a packet never does.

The test should pin several things. SealRecord's bytes must equal WriteRecord's for payload lengths 0, 1 and 1280. A buffer one byte short must fail and leave SendN at 1. RecordBodyLen must report the body size. The opened payload must alias the wire buffer at offset header+1, and RecvN must become 1. A second open of the same buffer, now plaintext, must fail with ErrBadFrame. I'll also add benchmarks alongside the existing ones.